Decoding CCITT fax strips stored with FillOrder 1 (most significant bit first) costs more than decoding FillOrder 2 data, because the bit reader does extra per-read work to flip bit order. Every fast refill reverses a whole 64-bit word, and the byte-at-a-time path goes through a lookup table, even when bytes are read more than once. The bit reader should handle both fill orders at the same speed and give identical decoded rows. FillOrder changes that arrive while data is still buffered must keep working.

Right now the reader's context `Ctx` carries both a byte map pointer and a `msbFirst` flag. `FillFast` loads eight bytes, byte-swaps them on big-endian hosts, and then calls `ReverseByteBits` on the word whenever `msbFirst` is set. It only advances `cur` by `(63 - n) >> 3` bytes, so the same bytes are loaded and reversed again on the next refill. `FillSlow`, when fewer than eight bytes are buffered, runs each byte through `c.map`. So the hot path does fill-order work over and over and branches on it, and that work is only needed for FillOrder 1.

My plan is to put each byte in reader order once, as it enters the buffer. I'll add a helper that turns a block in place: 64 bits at a time with `ReverseByteBits` while eight or more bytes remain, and through `kMsbFirstMap` for the tail. It gets called in three places. In `FillSlow`, right after a refill sets `r.avail`, when `c.msbFirst` is set. In `FaxBeginStrip`, after the first `TifCodecFill` and the clamp to `bufferSize`, when `bitMap` is the MSB-first map. And in `FaxSetParam`, described below. After that, `FillFast` no longer needs the fill-order argument, the slow path reads `*r.cur` directly, and `Ctx` drops the map pointer. `msbFirst` stays only so `FillSlow` knows whether to turn a fresh block.

I could instead keep per-refill reversal and just hoist the branch out, or pick a templated decode loop per fill order. Both still reverse overlapping words many times and double the hot code. Turning the buffer once is cheaper and leaves one reader.

The tricky case is FillOrder changing after bytes are already buffered. The bytes between `header.cursor` and `cursor + available` were turned, or not, under the old order. Reversing bits within a byte undoes itself. So when the new map differs from `bitMap` and `available > 0`, I run the same helper over exactly that range. Going to MSB-first turns the raw bytes. Going back to LSB-first turns them back to raw. Bits already pulled into `bitAcc` are not touched by this. I also need to check that the buffer belongs to the codec, since I'm now writing into it. And I need to check that there is no other refill path, outside `FillSlow` and `FaxBeginStrip`, that fills `header.buffer` and would miss the turn. The 64-bit loop is fine on any byte order, since reversing bits inside each byte doesn't depend on where the bytes sit in the word.

While I'm in `FillRuns`, the loop that zeroes leading whole 8-pixel words one at a time, up to `min(first, whole)`, can become one `memset` of that many words starting at `row`, with `i` set to the same bound. When that bound is zero the `memset` has length zero, which is fine.

Tests should check that a strip and its bit-reversed copy decode to identical rows under FillOrder 2 and FillOrder 1. They should cover buffer lengths that are not a multiple of eight, so the tail path runs, and buffers small enough that `FillSlow` refills several times. Another test switches FillOrder between strips and mid-strip with bytes still buffered, including switching twice back to the original order. `FillRuns` needs rows where the first transition lands beyond the last whole word, and rows where it is at pixel zero. If a big-endian target is available, run the same cases there.